The table export code, both clipboard text and CSV for sections and stations, relies on C++20 ranges. That probably keeps it from building where the standard library's ranges support is missing or incomplete. It should build without ranges and still produce exactly the same text and CSV output.

Today SectionsAsTabText and SectionsAsCsv pass std::views::iota(1, CalculatedSectionCount(profile) + 1) to TableLines. TableLines is a template over any Indices type and sizes its reserve with std::ranges::size. The station functions and ColumnsShown use views::iota and ranges::copy_if as well. Swapping each algorithm for its iterator form is easy. The lazy iota views have no pre-ranges equivalent, though. So I will add a small RowNumbers(first, count) helper that fills a std::vector<int> with std::iota, and TableLines will take a const std::vector<int>& and drop its Indices parameter.

Materializing the row numbers costs one int per row. That is small next to the roughly 90 characters reserved per row. The helper clamps a negative count to zero. That replaces the std::max(plan.Count, 0) guard in the station code. It also means a section count below zero gives an empty vector, where the old iota bound would fall below its start. The <ranges> includes can then go. Tests should pin down byte-identical clipboard and CSV output for sections and stations. They should also cover both the selected-rows path and the all-rows path, and an empty plan with zero stations.